When a send touches many switches and several refuse or give no answer, the outcome message lists every one of them in the box text. With thousands of switches the box grows taller than the screen and its OK button cannot be reached. The message should stay a short summary, with the full list available in a scrolling area the operator can open if they want it.

For a message box the shell services interface offers only MessageBox, which takes text, caption, buttons and icon. A page reporting failures across many switches has to put the whole list into the text, and a QMessageBox sizes itself to fit that text. The real fix is to put the long part in QMessageBox's detailed text, because that area scrolls. I'd rather add a separate OK-only ListBox(parent, text, details, icon) than widen MessageBox. Every caller and every override of MessageBox would otherwise have to deal with a details argument that almost none of them use. I give ListBox a default body in the base class that falls back to a plain MessageBox with an empty caption. That way any implementer that doesn't override it still shows the short text.

TQtShellServices overrides ListBox to set the detailed text. I factor the shared text, title and icon setup into a helper so it isn't duplicated. The test TWindowServices records each text/details pair in a new listBoxes vector. It also still forwards to MessageBox, so existing checks on boxes keep working. Tests should pin down that the summary text lands in boxes and that the details carry the full list.